Under AddressSanitizer the crash sweep takes too long. After killing the run at every step, it also kills each later finish and undo at every one of their own steps, and that nested part adds nothing toward finding memory faults. The sanitizer build should run a lighter sweep by default. An environment setting should still let any build pick the light sweep or the normal one.

Today, for each path, Sweep calls finally for the run and for each of finish and undo. It then executes that first command uncut into a clean State and loops over killPoints of its log, killing it at every one. That inner kill loop multiplies the work. Under AddressSanitizer we want coverage of memory faults, not of every recovery path, so it is the part to drop. I'll keep killing the run at every step and keep the whole finally call for finish and undo, and skip only the inner loop by continuing when a light sweep is on. SLICERY_CRASH_SWEEP already selects "full" through fullSweep.

The light sweep should reuse that same variable. "light" asks for it explicitly. Any other value that is set, including "default", turns it off. When the variable is unset, the default depends on __SANITIZE_ADDRESS__. Clang may not define that macro, so a Clang build should probably also be checked with __has_feature(address_sanitizer). lightSweep is defined below Sweep, so it needs a forward declaration near the top of the anonymous namespace. A test should pin down that with "light" each path still runs the finally calls, and that "default" under ASan restores the inner kill points.